Files read from a registered top-level archive are read by reopening the archive file on disk every time. If that file is replaced or moved while the archive is registered, reads can return bytes that do not match the directory that was registered. Reads should always come from the file that was registered, without paying for an open on every read.

Today CZRArchiveRegistry::AddTopLevel stores an absolute path in sArchiveInfo::path, built by AbsolutePath from the working directory. ContainerPath hands that path to OpenContainer, which reopens the file for every OpenFromArchive and for nested registration. That costs an open each time. Worse, the offsets recorded in the directory are applied to whatever file now sits at that path, which may be a replacement. I considered checking size or a timestamp on each reopen, but that still pays for the open and still leaves a race.

Instead I'll keep the file open for as long as the archive is registered. It gets wrapped in a CArchiveContainer that closes it in its destructor and is held by shared_ptr, so copies of the registry share the same file. AddTopLevel takes the shared pointer, and ContainerPath becomes Container, returning it. RegisterTopLevelArchive opens the file with ZRPlatform::FileOpen, which also gives the size, so MeasureStream and AbsolutePath go away. OpenContainer, RecursiveArchiveExtract and ExtractFile switch to the container type, and every other caller of ContainerPath still needs a look. One edge case: when registration fails after the open (pool full, directory identify fails, read throws), the shared_ptr closes the handle. A test should replace the archive file on disk after registering and check that reads still return the original bytes.